The animation tests drive the timeline by hand inside a fixed two-second wall-clock window. On a slow or heavily loaded machine, an animation can still be running when that window closes, and the test then fails for no real fault. Frame pumping should go on until the animation is done, and give up only on a real hang, in line with the other timing-sensitive tests.

Today RunFrames reads STimeline::Now(), adds 2000, and loops while `done()` is false and the timeline clock is below that mark. Each turn calls Frame() and then usleep(2000). The loop ends silently at the deadline, so an animator that needed more wall time leaves later checks reading half-finished state. The two seconds are an arbitrary budget, not a statement about correctness. The other suites are moving to testsupport::WaitUntil with its shared hang limit, so I'll route RunFrames through the same helper. The predicate checks `done()` first and pumps a frame only when it is not yet true. That keeps "stop as soon as done" unchanged and never runs an extra frame once done.

The usleep and the unistd include go away; any pacing between turns is now up to WaitUntil, which probably needs a look. RunFrames still returns void, so a real hang surfaces through the callers' expectations, as it does today. Existing tests should pass unchanged. What they must pin down is that completion depends on `done`, not on elapsed time.